When a calibration has one mistyped point at one end of a long lever, the misfit check sometimes names the wrong point: the correct point at the far end can look further off than the typo itself, or both get reported together as indistinguishable. The user is then told to fix a good point and keeps the bad one. The check should name the point whose removal leaves the remaining points agreeing in a scan-like fit. It should not get more trigger-happy on ordinary noisy clicks. It should also stop calling two points twins when the data clearly says which one is wrong.

Today `JudgeIn` sets each point aside in turn and fits the others in every finite plane. It records the smallest misfit of the point against a fit whose stretch stays within `kMaxStretch`. If no plane gives such a fit, it falls back to the best stretched one and sets `scan_without` accordingly. `Misfits` then sorts the points over the threshold by `scan_without` and misfit, both descending, and names the first. It names the first two when `Twins` judges them alike, meaning their misfits lie within `kTwinShare` of each other, or the follow-up fit cannot separate them.

The trouble is the lever. With a typing error at one end, the point at the other end is, when set aside, judged against a fit that the typo has bent. Its own misfit can come out larger than the typo's. The misfit alone therefore picks the wrong point. What does tell them apart is how well the others agree once a point is gone. Remove the typo and the rest sit close to their fit. Remove the good point and the rest still carry the typo, so their residual stays large.

So I keep, in `Judged`, a `rest` value: how far the others lie from their own fit, in pixels. It is taken from the same plane and fit that produced the point's best misfit. That is why the min over planes becomes an explicit comparison, which stores the residual alongside the winning misfit. The scan and stretched branches each keep their own residual. When no scan fit exists, the stretched residual is carried over together with the stretched misfit. I considered simply re-sorting by `rest`. That would let noise in an ordinary set reorder points whose misfits already say enough. Instead I only override the order when one point's `rest` is clearly lower: below `kAgreeingShare` (half) of the current pick's, minus `kNoiseOfRest` (half a pixel) of clicking noise. The scan is limited to the leading run that shares `over[0]`'s `scan_without`, so a point whose others cannot form a scan never displaces one whose others can. The chosen point is rotated to the front, which leaves the order of the rest intact. `Twins` gets the same test. If setting `a` aside leaves clearly better agreement than setting `b` aside, they are not twins, whatever their misfits.

Edge cases: when every `rest` is small, the noise term keeps the old ordering. When `rest` values are equal or close, nothing moves. The rotate with `worst` at the front is a no-op. Both twins must still be scans before the new check matters. The count of names against `kMaxMisfitsNamed` is unchanged. Where `rest` comes from in `JudgeIn` is probably the sums of the others in that plane, and I still need to confirm that its `Residual` is in pixels, like the misfit. The cone fitting elsewhere is also becoming resistant to a single bad point, which should keep the judged plane itself from being bent by the typo.

A test should build points with one mistyped coordinate at the end of a long baseline. The far-end point's leave-one-out misfit should exceed the typo's, and the warning must name only the typo. A second case should check that a genuinely ambiguous pair is still reported as twins, and a third that a cleanly noisy set raises no new warning.